A native device check can run far longer than anyone is willing to wait. A device that accepts connections but answers slowly, or stalls partway through sending its details, holds the probe for as long as its chain of requests keeps going, and the caller gets no answer in the meantime. I want every probe, whether a diagnose or a full fetch, to end by a fixed deadline. When it runs out, the caller should get whatever was learned by then, a clear message saying the device was too slow, and a timeout failure. Anything still in flight should be dropped.

Today a probe is a shared Job that chains steps: TCP probes of the HTTP port, one after another, then the RTSP port, then the device-info request with its login exchange, and for a fetch the details through NativeDetails::fetch. Every request is parented to job->receiver.data(), which is null when there is no receiver. Each request has its own bound, kDeviceRequestTimeout or kTcpConnectTimeout, but nothing limits the whole chain. A device that answers each step just inside its bound, or whose details drag on, keeps the job alive for as long as that goes on. finish() only guards against calling done twice or after the receiver is gone. It has no way to stop work that is still under way.

To end a probe early I need something that owns its requests and that I can destroy when the probe ends. The receiver cannot be that owner, because it belongs to the caller and may be null. So each job gets its own plain QObject, job->requests, and every request, TCP probe, details fetch and timer is given that object as its context instead of the receiver. finish() calls deleteLater on it, which abandons whatever is still outstanding. Leaving stray requests to time out on their own would waste connections to a device that is already struggling. To keep today's rule that a receiver's destruction stops everything, I connect the receiver's destroyed signal to the object's deleteLater.

The deadline itself is a single-shot timer on that object, started once the address check passes. Because the timer is tied to the object, a probe that finishes normally cancels its deadline when the object goes away. timeUp() writes a finding in two forms. If the device step already passed, it was the details that were too slow. Otherwise the device is marked Failed with a message that it was too slow to answer. Either way outcome.failure becomes Failure::Timeout and finish() runs. The seconds in the message come from a duration_cast, so a deadline that is not a whole number of seconds is truncated. The public diagnose and fetch take the deadline as a trailing parameter with a default, so existing callers keep compiling.

Edge cases: an answer can already be queued when the deadline fires, or the deleteLater may not have run yet. So I add a small over() helper, finished or receiver gone, and check it at the top of onInfoAnswer, the RTSP callback and the HTTP probe callback. A late answer then does nothing instead of starting the next step on a job that has already reported. The bad-address path now posts its finish on the requests object too. With no receiver, the object is still created and still deleted at finish, so it does not leak. If the receiver dies, done is never called, as before, and the deadline timer dies with the object. I should confirm that NativeHttp and NativeDetails actually abort their replies when their context object is deleted, rather than only dropping the callback.

NativeDetails::fetch now receives job->requests.data() where it used to get the receiver. I need to check that it parents its requests to that argument and does not rely on it being the caller's object. The header has to document the new parameter, and Tunables needs the default deadline.

Tests should use a fake device that accepts the connection but never answers the info request, with a short deadline. They should check that done fires exactly once, with Failure::Timeout, the device marked Failed, and the "too slow to answer" text. A second case should stall only during details and expect the device to stay Passed with the details message. A third should destroy the receiver before the deadline and check that no callback comes. Finally, a probe that finishes well inside its deadline should see no late timeout afterwards.